The folder reader reuses a remembered listing when the folder seems to have the same device, inode and time of last change. That check can be fooled. A removable medium that is swapped or remounted can show the same device, inode and time as the one seen before, so a stale listing comes back. FAT keeps no time for its root, so its times prove nothing. The reader should reuse a listing only when the folder is known to be on the very same mount, and never on removable-media filesystems. Otherwise users see wrong folder contents.

Today read() opens the folder and takes its status. It then calls unchangedListing, which looks for a kept listing with the same posix path and compares device, inode and modified time. On a miss the folder is listed and keepListing stores the listing if changeTimeSettles gave a settle time and self.modified is at most listedAt minus that time. changeTimeSettles accepts MSDOS, exFAT, ISO, UDF and squashfs alongside the fixed-disk and memory kinds. None of the checks tells whether the filesystem under the path was mounted again. A remounted or swapped medium can repeat device and inode numbers, and FAT has no time for its root at all.

I will replace changeTimeSettles with changeProof, which returns both the mount ID from statx(STATX_MNT_ID) and the settle time. The kernel hands out a new mount ID on every mount, which device numbers alone do not guarantee. If statx fails or leaves STATX_MNT_ID out of its mask, there is no proof. The removable-media kinds leave the accepted list. read() asks for the proof before any lookup. With no proof there is nothing to reuse, and keepListing keeps nothing. A LastListing gains a mount field, and unchangedListing rejects a kept listing when proof.mount differs.

While I am in there, lastListings_ becomes a fixed array of kListingsKept entries in place of a vector that grows and shrinks. An entry with no listing is a free place. The lookup must skip free places, since an empty posixPath could otherwise match. Storing a listing clears any entry for the same path, then takes a free place or the oldest one, and the other entries keep their order. For tests, the test backend overrides changeProof to add a remounts counter to the mount number. A test should list a folder, raise remounts, read it again, and check that listingsReused_ does not grow. It should also check that reuse still works while the mount is unchanged, and that the oldest entry is dropped when all places are full.